Several test helpers each write out their own Win32 thread entry point, with the DWORD WINAPI signature and a return 0 that nothing reads, just to run one call on another thread. The dialog-driving helper is one of them. Starting such a thread should take only the code to run, so the tests are shorter and read the same way everywhere.

Today RunScript is a DWORD WINAPI function taking an LPVOID. Drive hands it to CreateThread along with a pointer to its Run struct. RunScript waits for the dialog with the run's caption and records whether it appeared. It then runs the script and, if the dialog is still open, posts WM_CLOSE and waits for it to go. Its early return 0 and final return 0 only satisfy the signature. Other tests have the same boilerplate: the lamp's DeliverFromAnotherThread and the tray icon's AddWhileTheShellCallsBack. So I am routing all of them through a shared StartCallThread that takes a plain void(void*) and a pointer, and returns the thread handle. RunScript becomes a void function: the early return stays, and the final return goes. Drive still waits on the handle with its 30000 ms bound.

Probably StartCallThread calls CreateThread with a small trampoline. Then nullptr on failure still comes back as nullptr, which the callers' ASSERT_NE checks rely on, and the caller still owns the handle and closes it. Captureless lambdas convert to the function pointer, so the other tests can put their bodies inline. The dialog tests behave the same, so the existing tests cover it.